When a dataset has no opened table name and no updating table set, ProviderTableName falls back to the first name after FROM in the SQL. It currently cuts that name at the first blank, comma, tab or line break. So a quoted table name that contains a space comes back truncated. A leading comment or a macro reference can also yield the wrong name. The provider should get the whole first table name as written, including its qualification, quotes and any macro reference.

The present fallback trims the result of GetFromPart and scans characters until it meets a space, comma, CR, LF or tab, then normalizes that substring. This is plain text slicing. It knows nothing about quoting, so a quoted name with a blank gets cut inside the quotes. A comment right after FROM is taken as the name. I could add quote tracking to the character loop, but then I would be reimplementing lexing that the dialect's parser already does, with its own quote characters and comment syntax. So I'll tokenize the FROM part with the parser from DialectParser(this), with comments skipped and string quotes kept so quoted names keep their delimiters.

The scan alternates between expecting a name part and expecting a dot. In the part position, an identifier or any code at 100 or above (probably keywords or quoted names) is appended. A single MacroChar lexeme is appended as is and leaves us still expecting a part, so "&name" stays unexpanded. A dot after a part is appended and starts a new part. Anything else ends the name, such as a comma, alias, JOIN or an end token. Edge cases to check: a trailing dot, an empty FROM giving an empty name, and whether 100 is the right threshold for every dialect. Tests should pin down quoted names with spaces, schema-qualified names, a leading comment, a macro reference and a name followed by an alias or comma.